Weighted betweenness (node and link) can come out wrong on graphs with links of length 0 and on graphs where two paths have the same length in decimals but their floating-point sums differ slightly. A length-0 link can make a node count paths through itself, and near-equal sums may be treated as one shorter path instead of a tie, or judged by a different rule than the shortest-path search uses. The raw sums should match networkx on these graphs (doubled on undirected ones), and be the same whether the computation runs on one thread or several.

The weighted search counts shortest paths through a tie hook. TieHook takes the link's second weight as its length and accepts the link as another shortest path when `dist[v] - dist[u]` matches that length within `kCentrTie`. It then adds `sigma[u]` to `sigma[v]` and records u as a predecessor of v. Nothing stops v from being the source or a node that is already settled. With a length-0 link this goes wrong. On the tree 0-1(1), 1-2(0), 2-3(1), after 2 settles its zero link back to 1 also matches, so 1 probably gains 2 as a predecessor and the paths loop through each other. I plan to skip ties into the source or into any node whose state is `kDijkDone`, because such a node already has all its paths. To check that, the hook needs the search's node states and the source, so `PathContext` has to carry them.

The comparison itself is the second cause. An absolute tolerance on a difference of large distances does not match the rule the shortest-path module uses when it compares lengths. The two searches should agree on what a tie is, so I compare `dist[u] + len` against `dist[v]` with `GraphPath_LengthsTie` and drop the local rule. The path module keeps the path it found first when two lengths tie, even when the later one rounds lower, and it replaces that path only when the later one is shorter beyond the rule. Its own test should pin that: 1000000.1 + 0.2 against 1000000.0 + 0.3 must tie, and 1000000.1 + 0.1 must win. Alongside this, the weighted searches get a flat adjacency in the work record. Its entries read a link's length the same way the search does (second weight, else weight, else 1). The allocation and free code have to cover the new arrays.

For this file I want one table-driven test. It turns on `betweenWt` and `linkBetweenWt`, sets `betweenNorm` to 0 so the values are raw sums over ordered pairs, and checks every node and link within 1e-12. The cases are two trees, one with a single length-0 link and one with every length 0. A tree has one path per pair, so the weighted values must equal the unweighted ones. Next is a directed graph where 0->2 is reached both directly and by 0->1->2 over a zero link, so both count. Last are two decimal ties on undirected graphs: a large one where the later sum rounds lower, and a small one where 0.1 + 0.2 is found first and 0.15 + 0.15 after.

Each case also runs with `nThreads` at 1 and at 2. That catches any per-thread work space, such as the flat layout or the node states, that is shared or left stale between passes. Expected values come from networkx, doubled on undirected graphs, or from counting by hand.